Today the shop's service reminders are kept in memory as one finished text. Any change to the shop throws the whole list away and reads it all again from the database, even when the change touched a single vehicle. The kept list should be refreshed only for the vehicles a change affects. Replies and the page built from them must come out the same as they do now.

Right now `Reply` can carry a core answer from memory only as `kept_text`, a shared string. The shell's page templates key on that pointer and build from its contents. The reminders are moving to being kept as records, so a commit can patch just the touched vehicles' groups. With that, there is no longer a single finished string to hand over cheaply. Rebuilding the whole text for every reply would give back part of what the patching saves. So I am giving `Reply` a second source, `kept_rows`, a shared pointer to a `RowSource`. I forward-declare `RowSource` beside `ListVersions` rather than include its header. I also add a `kept_records` factory that mirrors the existing kept-text one, keeping `make_text`, `moving_key` and `moving_numbers`.

The shell side has to key its template cache on the row source's identity. It builds the whole text lazily, only when it first makes a template, so I am making the cache key a `shared_ptr<const void>` and letting the caller pass a text maker. A reply carrying neither `kept_text` nor `kept_rows` must still fall back to `take_json_text`. Tests should pin down that a records-backed reply gives the same page text and moving numbers as the kept-text path. They should also check that a new row source after a patch gets a fresh template rather than a stale one.